Bad-pixel correction is slow on frames with whole bad rows or columns. Every pixel of such a line is repaired one after another on a single thread, even though the rest of the pipeline already honours the configured thread count. Each repair also runs a general selection to find the median of a ring that usually holds only a few values. We want this step to use the configured threads and to pick small medians more cheaply. The corrected image must stay exactly the same, bit for bit, whatever thread count is set.

Today BP_CorrectByNormal first repairs the listed work points. It then walks each bad row in sWorkRows and each bad column in sWorkCols, calling repairPixel for every pixel of the line in a plain serial loop. repairPixel gathers a ring of neighbours that are not bad in iKind, widening by ring when none are found. It then takes the median with std::nth_element at n / 2 and writes it back. Two costs stand out. Full rows and columns are long serial loops. And nth_element is a poor choice for the handful of values a small ring gives.

For the lines, I want an OpenMP parallel for over the pixels of each row and each column, sized by THR_GetThreadCount() so it follows the shared thread setting. I parallelise within a line rather than across lines, and I leave the work points serial. That keeps the existing order: points first, then rows, then columns. A pixel on a crossing row and column is still handled the same way. The parallelism is sound because a repair only reads pixels that are not bad in iKind and only writes a bad one. No repair in a line reads what another repair writes, so any order gives the same image. Static scheduling is enough, since the per-pixel work is roughly even. I'll write that invariant in a comment, because it is what makes the pragma correct.

For the median, I want a medianOf helper. It insertion-sorts when n is at most 16, falls back to nth_element above that, and returns the element at n / 2 in ascending order. That is the same element nth_element picks, so results do not change. Even n still takes the upper middle, and n == 0 is still skipped by the caller before any median is taken. The file needs the threads header included, and the build probably already enables OpenMP, since other passes use it.

The test should run the same correction with one thread and with three, then compare the images for equality. It should cover rows, columns, and a spread of points so that rings of several sizes are exercised. It should also check that the image actually changed. The thread count should go back to its default afterwards.